The body-box window has several calibration problems. It reminds the operator of a missing box calibration based on whether a trial has been evaluated, not on whether a calibration exists. It also asks during the demonstration. A calibration that measured nothing can still be saved as new, and a failed pressure swing replaces good constants with starting values. I want these fixed, with clear messages that say when nothing was measured.

Today CmZero shows NoBoxFactorText whenever the mode is MEASURE_PLETHY and PlethyShared is still zero. PlethyShared is the value the trials share, so the reminder really tracks "no trial evaluated yet", not "box never calibrated". It also fires with no instrument. I'll add a BoxCalibrationStored flag to the core and drive the reminder from that and HasInstrument instead. That flag probably has to be set where the stored calibration is read from the settings and where a calibration in this window succeeds, and I still need to check those places. PlethyShared itself becomes the TLC of the trial shown, which the box's log carries. WriteParamsTable will fill it, and a new ReferenceRv beside it, from the shown trial. I'll update the member comment to say so.

In CalculatePlethyCalibrationConstans, a run stopped before any stroke currently just returns false without a word. A run with no strokes and no box value still writes the old constants and a new date. I'll add a const NothingMeasured helper that shows NoStrokeVolumeText as a stop message, and call it in both cases. BoxReferencePressure and BoxConstant will only be overwritten when BoxPressureCalFailed is false. The new text ids 9468 and 9469 sit next to the existing 9471 to 9473 constants. Tests should pin down three things: the reminder is absent in the demonstration and after a stored calibration, an empty run shows the failure and stores nothing, and a failed swing keeps the prior box constants.